When a video graph is attached to the image view, the view's OnDShowNewFrame and OnDShowEvent handlers never run, so applications cannot react to arriving frames or graph events. The graph lets only one new-frame notice be in flight, so frames probably stop being announced once the first notice goes unhandled. The view should fire these events while the graph is connected. It should also keep further frame notices from arriving while a frame handler runs. After each frame notice it must tell the graph, even when the handler throws, so frames keep flowing.

The graph posts two messages to the view's window from its streaming threads: 0x1F59 for a new sample and 0x1F5A for a graph event. lParam carries the graph as a vcl::TObject. TImageView::Dispatch handles IEM_UPDATE, IEM_FINISHWORK and others but has no case for these two, so the events are never raised. The graph also keeps framePending_ set until the receiver calls FrameNoticeHandled, and nothing calls it. Probably that is why only one frame is ever announced.

The graph class, TIEDirectShow, lives in the acquisition library, and I don't want the view to depend on it. So I'll put a small abstract notifier in a shared io header, with Connected, SetFrameNotices and FrameNoticeHandled. The same header holds the two message constants, so the literals in image_io can refer to them, and TIEDirectShow implements the notifier. The view recovers the graph with a dynamic_cast from the lParam object and ignores the message when the result is null, which covers an lParam of 0.

For a frame notice I turn notices off, call the handler only if the graph is connected, and then turn them back on and call FrameNoticeHandled. I do those last two steps in a scope guard, so they happen even when the handler throws or the graph is disconnected. An event notice has nothing to hand back, so it only checks Connected. The test should use a fake graph and post each message in these cases: connected, not connected, and without a graph. It should assert the event counts and that notices were off inside the handler and on afterwards. It should also check that a frame notice carrying a graph is handed back whether or not its handler ran.